Qt's own texts, such as the file dialogs and the standard buttons, are meant to appear in Japanese whatever the user's locale. Today they do so only when the Japanese Qt translation sits where the running Qt keeps its translations. When the Qt in use is not the one whose translations are installed, or the program is run from a build folder or a self-contained copy, those texts fall back to English. The translation should be found in the other likely places too.

The constructor of TApplication creates one QTranslator and tries to load "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) only. If that folder lacks the file, nothing is installed and the standard dialogs show English. That is the case whenever the program runs on a Qt other than the one whose translations are on disk. The constructor also registers a GUI poster through SetGuiPoster, which queues device notices onto the GUI thread, and the destructor clears it again.

I keep the Qt translations path first, because it is the best match for the library actually loaded. After it I try a "translations" folder next to the executable, for a build folder or a copy that carries its own files. Then I try "../share/qt6/translations" relative to the executable, for the prefix it is installed under. Last come whatever "qt6/translations" directories QStandardPaths::locateAll finds under GenericDataLocation. I load from each folder in turn and install the translator on the first success, then stop. If no folder has the file, nothing is installed and the texts stay in English, as now. The translator is parented to the application either way, so it is cleaned up whether or not it was installed.

The poster goes away as well. The MIDI output interface now takes system-exclusive bytes as a span that the device copies if it needs them later. It no longer reports finished buffers, and the GUI notice machinery is dropped from MidiOut.h, so the SetGuiPoster call and the destructor have no purpose. The destructor's declaration in Application.h probably needs removing too. A test could place a qtbase_ja file in the folder beside the executable and check that a standard button text comes out translated.